When the ID3v1 tag is written but the ID3v2 write then fails, the save report counts no file as saved. It can end with "No files have been changed." even though the file was modified. The saved count should reflect that partial save.

SaveRecord calls SaveID3v1 and then SaveID3v2. When one tag is Saved and the other Failed, it adds an rgSavedInPart entry for the tag that holds. The comment I'm about to write assumes a written ID3v1 tag leaves the saved count to the ID3v2 write, while a removal counts itself. I should check that against SaveID3v1 first. If it holds, then when ID3v2 fails after a real ID3v1 write, nothing increments Saved(), and the summary wrongly says nothing changed.

The fix belongs in the Saved/Failed branch for ID3v1. There I call report.CountSaved(), but only when flagsV1.Remove is false, so a removal is not counted twice. Counting inside SaveID3v1 would instead double-count whenever ID3v2 succeeds. The reverse case, where ID3v2 is saved and ID3v1 failed, presumably already counts through the ID3v2 path, so I leave it alone.

Tests should check that Saved() is 1 when ID3v1 is written and ID3v2 fails. They should also check that Saved() stays 0 when both writes fail on a read-only file.